When a GLSL shader program is not found, the error puts the raw shader name straight into the message. A name that holds odd characters, line breaks or nothing at all gives an unclear or broken error. The name should be quoted the same way other user-facing messages quote names.

Today sharedShader looks up the program by name and dynamic_casts it to GLSLProgram. When the cast fails, it throws a runtime_error that glues the name into the text as is. An empty name leaves a blank gap in the message. A name with a newline or control character can split the message across lines or garble it. The other messages in this change, for meshes and pbuffers, are being moved to Core::quoted from core/Message.h. So the right fix here is to call the same helper and not write escaping by hand in this file. That keeps every diagnostic formatted alike.

The only other change needed is including core/Message.h. The "Malformed GLSL shader." prefix and the Vertex/Fragment wording stay as they are. A test should build a Renderer where the named resource is not a GLSLProgram, including a name that is empty or has special characters. It should check that the exception text contains the name exactly as Core::quoted renders it.